The driver tests that run against the simulated board depend on real timing. They start with a throw-away exchange, because under an emulator the first one can miss its deadline. They read a healthy board up to three times to get the expected value, and they collect written bytes by sleeping until the line seems quiet. As a result they are slow, and they can still fail on a busy machine. The retries can also hide a driver that sometimes reads wrong. A healthy board's answer should be read correctly on the first try, every time. Tests about late or missing replies should keep real timing.

Today `driver_on_board` loads the driver and then, in SetUp, runs one `api().ea(0)` and a `written()` to get past the first exchange. Under an emulator that exchange also translates code and can miss its deadline. `answer()` reads up to three times until it gets the expected value. `written()` sleeps in 10 ms steps and stops after three quiet rounds or a hundred rounds in all. Each of these guesses at timing instead of knowing when the board has done its part.

The root cause is the gap between the driver's short settle sleep after a command (1 ms for a count, 2 ms for volts) and its reply deadline. The simulator runs on another thread. A loaded machine can keep it from answering in time, so the driver sees a timeout and reports some other value. Retrying papers over this. It also lets an intermittently wrong driver pass, because a wrong read that is followed by a right one is accepted. Longer sleeps or more retries would only move the odds and make the suite slower.

I would make healthy exchanges exact instead. The test helpers can already intercept `nanosleep`, so I hook the settle sleep through `on_settle_sleep`. When the driver starts that sleep, `settle()` does two things. First it waits until the board has taken every byte the driver wrote so far, using `traffic_on_board().written` with `wait_until_served`. Then it spins with `sched_yield` until FIONREAD on the board descriptor shows that everything the board sent beyond what the driver already read is sitting on the driver's side. Once that holds, the reply is present when the driver looks. A `virtual_clock` makes sleeps and deadlines cost no real time. `written()` also becomes exact: it waits until the board has been served the driver's written count and then takes what it received.

The edge cases need care. A pseudo-terminal holds only so much before a writer must wait, so the unread amount is capped at 4095. Otherwise a large unsolicited burst would wait forever for bytes that cannot fit. The waits are bounded at 5000 ms and fail with an assertion message instead of hanging. I call `reset_board_traffic()` after `driver.load()`, so the counts match what the board sees from that point on, and the hook is installed only after loading. The clock's state is thread-local, so it only works if the driver's calls run on the test thread; that probably holds, but I still need to confirm it. In TearDown, `race_the_clock()` first clears the hook and drops the virtual clock, so unloading runs on real time.

Some tests need late or missing replies: an unplugged board, a board that stops reading, and the hang-up part of the unplug test. Those call `race_the_clock()` to get real sleeps and no waiting. The live-fault tests drop `answer()` and assert the single read directly. The silent-board test can loop a fixed number of rounds, since deadlines now pass in virtual time. The reconnect check should count descriptors open on the new device instead of sleeping and then looking for bytes. The serial-line tests also swap their fixed sleeps for `wait_until_served` and a FIONREAD watcher.

What the tests should pin down: the first read after a healthy command returns the board's value with no retry. The first conversion after a silent board recovers returns the new value. `written()` returns exactly the driver's bytes. If the board never takes a command, the test fails with a clear message instead of a wrong value.